The UI layer's public functions mix naming styles. TextBox uses snake_case (continue_line, continues_line, copied_text), and so does RetrievalController, while Qt and our own overrides use camelCase. Public member functions should be renamed to camelCase so the API reads one way, and comments that cite these headers should point at the current file names.

Today TextBox exposes continue_line, continues_line and copied_text in snake_case, right beside the camelCase Qt override createMimeDataFromSelection. The header comment also cites retrieval/document_view.h. RetrievalController is the same: last_search, show_results, open_context and others sit next to Qt-style signals such as resultsChanged. I am renaming member functions only. Private data members like session_ and list_model_ keep their trailing-underscore form. The anonymous-namespace helper crosses_continued_line keeps its name, and so does Session::last_search, which the renamed lastSearch still calls. The comment now points at documentView.h, and that spelling still needs checking against the real header name.

Behaviour must not change. Every caller of the renamed functions has to follow: the .cpp bodies, the context-window test's copiedText comparison, and the search-window tests that drive resultModel, openContext, nextHit and documentView. Other users still need a grep, and DocumentView's map now exposes displayBreaks. The existing tests pinning the copied text and the search flow should pass unchanged apart from the renamed calls.